Every font instance carries a fixed table of 512 remembered-glyph slots for codes outside printable ASCII (code points and glyph indices). It is sized in at full width even when the instance only ever renders ASCII text, which is the common case. With many instances alive, that is a lot of memory that is never used. Instances that never see a non-ASCII code should pay nothing for that table. Look-up and forgetting should behave exactly as they do now, and a failed allocation should only mean the glyph is not remembered.

Today TFontInstance holds asciiGlyphs for 0x20 through 0x7E plus an inline otherGlyphs array of kOtherSlots pointers. rememberGlyph puts a node either in the ASCII slot or in the direct-mapped slot at code modulo kOtherSlots. forgetGlyph clears the matching slot only when it still points at the glyph being deleted. rememberedGlyph checks the glyph key's code on the other-table path, because collisions are possible. The inline array is the cost: it is kOtherSlots pointers per instance, whether used or not.

I'll make otherGlyphs a pointer to a block taken from OrvBase::Alloc. The block is created lazily the first time a non-ASCII code is remembered and zeroed with memset. The destructor releases it with OrvBase::Free, which I'm assuming accepts a null pointer; that still needs a check. I'm using the engine allocator rather than new[] or std::vector to match how data is handled here.

rememberGlyph has to leave the header, because it now allocates. If Alloc fails it simply returns. This is only a cache, so skipping one entry is harmless and the next call tries again. rememberedGlyph must return null when there is no table yet. forgetGlyph must tolerate a missing table, so it now works with a pointer to the slot, which may itself be null, rather than a reference.

Copying a TFontInstance would now share the block and free it twice. I need to check whether instances are ever copied and probably delete the copy operations. Tests should cover these cases:
- an ASCII-only instance never allocates;
- the first non-ASCII remember creates the table, and look-up finds the node;
- forgetting with no table is a no-op;
- look-up with no table returns null;
- a colliding code still yields null;
- the destructor frees the block.